The sources are not consistently formatted. Switch statements indent their case labels differently from file to file. Some cases are packed onto one line. Enums are bin-packed in some places and listed one per line in others. Trailing comments line up on different columns, and a few lines run past the column limit. Every file, including the SDL2 event test, should match the project's formatter output, so that running the formatter changes nothing. Future changes should then carry no unrelated whitespace noise. Behaviour and test results must not change.

The SDL2 event test does not match what the formatter produces. The `keypad` helper is a one-statement function spread over three lines, where the style keeps short functions on a single line. In `describe`, the `switch` over `Input::Kind` puts case labels flush with the `switch` and packs each label, its statement and its `break` onto one line. The style wants case labels indented one level and each statement on its own line. The table in `EachEventBecomesItsMessages` also has an entry, "middle double", that runs past the column limit.

The same drift runs through the rest of the project. The window procedures and `probe_proc` use unindented case labels. The platform header bin-packs `Key` and `MouseKind` and pads trailing comments to a wide column. One `snprintf` call in the title code is wrapped earlier than it needs to be. I'll run the formatter over the whole tree in one pass instead of fixing this file alone, so the check has nothing left to report. Hand-editing only the lines that look wrong is the tempting alternative, but it would leave the next formatter run to produce its own diff.

One entry needs real care: "outside the code page". Its input is written as two adjacent literals, "a\xE2\x82\xAC" and "b". The split is there on purpose. A hex escape keeps consuming hex digits, so writing "\xACb" as one literal would turn it into a different, out-of-range escape and change the bytes under test. The formatter breaks adjacent literals onto separate lines, which is harmless. The rule I hold to is that the two pieces stay two pieces and are never joined. The wrapped entry then lays out the test name, the `text(...)` call and the expected `chars({97, 98})` as separate elements. That reads oddly, but it means the same thing.

The other changes in this file are also layout only. Splitting the "middle double" row before its `mouse(MouseKind::MiddleDouble, 8, 7)` expectation leaves the brace structure of the table unchanged. Expanding the `describe` cases keeps every `break`, so nothing falls through. The `switch` still has no `default`, and that stays as it is. I'm not touching the order of any table entries or the helper signatures, including `key` with its default arguments and `keypad`.

Elsewhere, the enums gain one enumerator per line. The header's comment giving the mouse kinds' order and the `mouse_kind_count` of 11 should still match, since no enumerator moves. In `WndProc`, the `PaletteChanged` and `SetFocus` labels share a return. Reindenting them must keep them adjacent so the shared return still works.

Because nothing behavioural changes, no new test is needed. The existing event table is the check: every row, especially the split-literal case, has to produce the same `describe` string as before. After the pass, I'll run the formatter again in check mode to confirm it reports nothing, then build and run the tests.